When looking up the calling user for a D-Bus connection fails partway, the connection can stay marked as "being asked about". Later calls from it then wait on a question that never gets answered. After such a failure the connection should be asked about again on its next call.

Today the first call from a sender triggers `ask_for_user`, which records a `Question` in `state.questions` and starts an async call to the bus. Presumably `state.callers` already holds that sender as pending, so later calls queue behind the answer. Two paths break this. If `emplace_back` throws, the exception leaves `ask_for_user` with the sender still pending and nothing asked. If `on_caller_user` hits its catch-all, the waiting calls go unanswered, and the sender also stays pending with no question outstanding. In both cases every later call from that connection hangs.

The fix is to call `state.callers.not_told(sender)` on both failure paths so the sender gives up its place. In `ask_for_user` I catch around the `emplace_back`, call `not_told`, and rethrow so the handler still refuses the call. In the reply callback's catch-all, `not_told` itself could throw, so I wrap it in its own try/catch. No exception may unwind through the D-Bus library there.

I still need to check:
- what `not_told` returns and whether it should be dropped here,
- whether the `sd_bus_call_method_async` failure path already releases the sender.

A test should force each failure and then check that the connection's next call starts a fresh question.